The chart view's off-screen picture can only paint one fixed thing: white, then the chart's view area in its background colour with a one-pixel frame. It cannot draw anything else, so the charts cannot yet draw themselves into the view. The back buffer should let the view draw any content onto the image in canvas coordinates through the project's general drawing surface, so that the same drawing code serves the window and other outputs. If the image cannot be created, painting should do nothing rather than fail.

Right now BackBuffer holds a raw cairo_surface_t made with cairo_image_surface_create and destroys it by hand. Its only drawing entry point is PaintViewArea. That method clears the image to white, translates by the scroll position, and fills the view-area rectangle with back. When frame is not kNoColour and the size is positive, it also strokes a one-pixel rectangle on pixel centres. Everything it can draw is hard-coded there, along with a local SetColour helper. ChartView::OnPaint works out the scaled view size from the header and passes it in. A buffer that paints one fixed picture is a dead end once the charts have to draw themselves.

My plan is to turn the buffer into a host for arbitrary drawing. The image becomes a CairoSurface made through CairoSurface::CreateImage and owned by a unique_ptr, so the destructor can be defaulted. I'll replace PaintViewArea with Draw(Point origin, std::function<void(Surface&)>). That method creates a cairo context on the image's target, translates by minus the origin, and wraps the context in a temporary CairoSurface that shares the image's Caps. It runs the callback, then destroys the context and flushes. I keep that CairoSurface in an inner scope so it is gone before cairo_destroy runs. Another option would be to hand callers the raw cairo_t, but then drawing code would be tied to Cairo. Going through Surface lets the view-area painting move into shared code. OnPaint then calls DrawViewArea with the header and a visible rect built from the scroll position and client size. The colour helpers, such as SetSource, now live in the cairo surface code.

There are a few edge cases. CreateImage may fail and return null, so both Draw and CopyTo return early when image_ is empty. In CopyTo I'll fold the missing-context checks into one: a null gc and a null native context both return. The image still gets the max(…, 1) size clamp. The blit still clips to the smaller of the requested size and the image size, and it keeps the SOURCE operator. The header drops its model/records.h include, which PaintViewArea's signature needed, in favour of render/surface.h, and forward-declares CairoSurface. Whether DrawViewArea still paints white outside the view area, as the old code did, needs a check.

Tests should confirm that the drawing lands in canvas pixels with the scroll offset applied. They should check that the frame line sits on the edge pixels the same way it did before. They should also check that a buffer whose image could not be made paints nothing and does not crash. The test script's new log line for a dialog left open is unrelated, but it is handy for spotting stray modals.